The Option and Matrix buttons on the main window's toolbar borrow pictures from the style's file-dialog views. Those icons suggest "contents" or "info" views of a file list, not options or a price matrix, so the two buttons are hard to tell apart and easy to mistake for file actions. Every other button's picture suits it. I want those two buttons to show pictures that actually mean settings and a matrix. Their tooltips, commands, object names and faded disabled look should stay as they are, so the toolbar reads at a glance.

Today each toolbar entry in kToolbarButtons pairs a key, a tooltip and a command with one QStyle::StandardPixmap. buildMenus loops over the table, asks style()->standardIcon for that pixmap, passes the result through withFadedDisabled at the toolbar's iconSize, and adds the action. Open, List, Save, Excel, About and Follow get reasonable pictures this way. Option is stuck with SP_FileDialogContentsView and Matrix with SP_FileDialogInfoView because the standard set has nothing closer to a gear or a grid. So the fault is in the data, not the loop: the style simply has no suitable icon for those two.

One option is to hunt for better standard pixmaps. I've been through the list and nothing there means "settings" or "matrix", so that only moves the mismatch around. Another is to ship image files as resources. That brings in assets, a resource file, and scaling questions at each iconSize. Drawing the two pictures in code with QPainter keeps them crisp at any size and lets them follow the same plain style as the rest. I'll put those drawings in a small separate unit of the app's UI code, with one function per icon that returns a QIcon.

To fit that into the table, each entry gets an optional pointer to a function returning a QIcon. When it is set, buildMenus calls it. When it is null, the style's standard pixmap is used as before. The six entries that keep their style icons pass nullptr for the new field, so their pictures don't change. For Option and Matrix the pixmap field no longer matters, and I'll fill it with QStyle::SP_CustomBase so nobody reads it as a real choice. I considered a variant or std::optional, but a plain function pointer keeps the struct an aggregate and the table a simple constant array. The comment above the struct needs updating to say where the picture comes from.

Both kinds of icon still go through withFadedDisabled, so a drawn icon gets the same faded disabled look as a style one, as long as it renders properly at iconSize. The drawing functions should produce pixmaps at that size, or at least scalable ones, and their lines should stay visible when faded. Tooltip, data key and object name are untouched, so anything that finds buttons by "Toolbar1_" plus the key keeps working. The Excel and Follow entries still have no command, and that stays as it is.

Beyond this file, the new drawing unit needs a header and source, and probably an entry in the build so it is compiled into the app and any test target that links the main window. Its include goes with the other app headers here.

A test should pin down that every toolbar action has a non-null icon, and that the Option and Matrix actions show the drawn pictures rather than a style pixmap. One way is to compare their pixmaps at iconSize against the drawing functions' output. The others should still match style()->standardIcon for their pixmaps. It's also worth checking that a disabled Option or Matrix action still renders a faded, non-empty pixmap.